SLOAD reads a file into a text slot as wide characters, so even a plain ASCII file takes twice its size in memory. SSAVE also passes a value's text through a plain view. That can force a conversion when the text is not stored wide. Loading and saving large files should use no more memory than the characters need, and what ends up on disk or in the slot must not change.

Today `sload` builds `content` as a `text`, reserving the file length plus two, and has `append_line` fill it one line at a time, adding CR LF after each line. Every character is wide even when every byte was ASCII. `ssave` takes the slot's text from `print_form` as a `text_view` and hands it to `encoded_size` and the file. I want the loaded text to stay narrow while its characters fit, so `content` becomes a `compact_text`. It gains its line ends through `append`, and `value::from_text` takes it as before. On the save side, `print_form` and `content` become `text_ref`, so a text that is not stored wide is still passed without a copy.

This only works if `file_services` changes with it. `append_line` has to take `compact_text&`, and `encoded_size` and `write` have to take `text_ref`, in every implementation: the memory, Linux, power-guard and closed-world ones. Decoding needs a `compact_text` overload that keeps pure-ASCII bytes narrow and falls back to full decoding otherwise. I am keeping the length reservation and the existing length check. Tests should pin down three things. An ASCII file loads narrow and round-trips byte for byte. A file with non-ASCII bytes still decodes correctly. Saving a number still adds its surrounding blanks, and saving Empty still writes an empty line.